When a stored setting's value itself contains a ";" (for example a path like "D:\Games;Mods"), writing a new value only replaces the part before the first ";". The old tail stays in the file, so the value read back afterwards is corrupted. A write should replace the whole value exactly as it is read.

Right now WriteItem finds the key inside the category block and takes the first ';' after the key as the end of the old value. Going by the test case, reading stops at the ';' that ends the line. So for "Path: D:\Games;Mods;\r\n", a write cuts at "Games;" and leaves "Mods;" behind. Writer and reader disagree on where a value ends. The fix is to make WriteItem look for ";\r\n" first.

I can't just switch to ";\r\n" alone. A final line with no CRLF after the semicolon would then fall through to AddItem instead of being cut at that semicolon. So if no ";\r\n" is found, I fall back to the first ';' as before. The existing check that the semicolon is not before valueStart stays the same. A test should write "E:\ts" over "D:\Games;Mods;" and expect exactly "Path: E:\ts;\r\n" with no leftover text.